The desktop shell code sits under the platform layer, with `platform/desktop/...` includes and the `framora::platform::desktop` namespace, even though it is really its own component built on top of platform utilities. Move it to a top-level desktop component, using `desktop/...` includes and the `framora::desktop` namespace. Callers and tests should keep working unchanged in behaviour, and the layering should read correctly.

Today the desktop shell header guards itself with `FRAMORA_PLATFORM_DESKTOP_DESKTOP_SHELL_H_`, pulls in its siblings (app_context, event_channel, picture_registry, service) through `platform/desktop/` paths, and declares everything in `framora::platform::desktop`. It also includes `platform/result.h`, which really is a platform utility and stays where it is. What I want is a clean split. The desktop pieces become `framora::desktop`, with include paths and guards that match. This is a rename only and must not change behaviour. Any `framora::platform::desktop` alias, such as the `namespace desktop = ...` in main, has to follow along.

The rename must be applied to the whole desktop set at once: main_window, services, event_channel, picture_registry and its test, app_context, and main. Otherwise includes and namespaces will mismatch. One catch is that code which used to reach platform helpers without qualification now sits outside `framora::platform`. So app_context's call to `system_message` needs `platform::` added, and other files probably need a check for the same problem. The build system's source paths also still need a look. Compiling the full target and running the existing picture registry tests is the real test here, and no new test is needed.